Config files fetched after an update check are always verified against the Windows certificate store. An installation that ships its own server CA cannot make these downloads trust only that CA. Downloads should honour an installation-supplied CA file when one is configured, and fall back to the Windows store otherwise.

FetchConfigFile downloads into a part file through DownloadToFile with only the URL, the part path and the status pointer. DownloadToFile then verifies the server's certificate and name against the Windows store's trusted roots, and reads no CA file or folder. The update request in PostRequest is being given an optional server CA file. If the config downloads that follow that request ignore the file, an installation that opts in still trusts the whole system store for its file fetches. So I am adding a serverCaFile parameter to FetchConfigFile and passing it straight to DownloadToFile, which gains a defaulted argument for it.

I am not reading the CA path from settings inside the fetcher. Threading the value from StoreConfigFiles through StoreConfigEntry keeps a single source for it: whatever the check request used. The caller of StoreConfigFiles probably needs a look, since it is handed to SendCheckRequest as a callback. The header comment on FetchConfigFile also needs updating. A null file must keep the Windows-store behaviour. A test should pin that a non-null file alone decides trust, with no CA folder read, and that a failed download still leaves an earlier file at the path untouched.